Two programs each carry their own code for replacing a file in one step: the installer writes its new content to a side file and renames it over the destination, and the server does the same with a signal-aware variant. The flush, rename, cleanup and failure handling are written twice, so a fix to one does not reach the other. The replacement logic should live in one shared place, while each program keeps its own naming of the new file. The server keeps its signal cleanup, and callers see the same behaviour as today.

Today setup::AtomicFile holds its own std::FILE*, destination and temporary path, and has its own destructor, Commit and Abandon. It also reports kCreated, kWritten and kReplaced to a test-only watcher through Reached. padserver::FileReplacement repeats the same fields and the same create, flush, rename and abandon sequence. Its only differences are the ".new.PID.N" name, binary mode, the directory flush and the removal of the new file when a signal ends the process. I want one os::FileReplacement that does the work. Each caller then supplies what differs: a naming function and an observer.

For AtomicFile, the shared object is built with &TemporaryName, which produces "<destination>.<n>.new" for a given attempt, and &Observe. Observe probably translates each os::ReplacementStep into the existing Step and calls watcher_. That way AtomicFileTestHelper's tests can still stop the program between steps without learning a new enum. Commit and Abandon become one-line forwards, and the destructor disappears because the member abandons on destruction. I still need to confirm that the shared code removes a leftover new file from a killed run on the next write of the same destination, since the header promises that. On the server side, the class keeps its own file_ next to the shared member, probably for the signal path, and its constructor is no longer defaulted. CopyFileMode changes to take the open std::FILE* instead of a second path, so every platform's version has to follow, including the empty Windows one.

The commit-only-replaces test in the server's test file belongs with the shared code now, probably in its own test. The server test keeps only the signal case. A shared test should pin down that an unfinished write leaves the old content and no stray file, and that a commit leaves only the destination with the new content.